The echo mode, routing and time-FX choices are passed around the engine and UI as bare integers. Comments like "0 Tape, 1 BBD, 2 Digital, 3 Diffuse, 4 Reverse" are the only link between a number and its meaning. The colour stage, wow/flutter, the read head, the engine settings, the parameter defaults and the UI's repeat preview each keep their own idea of what those numbers mean. A mix-up would compile without complaint. I want every place that takes or stores one of these choices to use a single shared, named definition, so the compiler catches a mismatch. The plugin's behaviour and parameter defaults must not change.

Right now ColourStageOf declares its own unscoped `Mode` enum based on int32_t, with tape through reverse as 0 to 4. Yet `mode`, `previousMode`, `setup`'s `newMode` and the private `colour` helper all hold or take plain `int32_t`. So the enum is only a set of named constants, and any integer goes through. ReadHead does the same with its own `TimeFx` enum while `step`, `restsAt` and `startCrossfade` take `int32_t`. WowFlutter::setDepths compares `mode == 0` and `mode == 1` directly. EngineSettings holds routing, timeFx and mode as ints, with the meanings only in comments. The real problem is that each component re-declares the numbering on its own.

I'll put shared scoped enums for EchoMode, Routing and TimeFx in one header that the engine, parameters and UI can all include. The parameter layout also needs a way to turn an enumerator back into its choice index, which I'll call `code`. I considered making the existing in-class enums `enum class` and reusing them, but then EngineSettings and the UI would depend on ColourStageOf or ReadHead just for a type. So in ColourStageOf, `Mode` becomes an alias for EchoMode, and I keep static constexpr members `tape`, `bbd`, `digital`, `diffuse` and `reverse`. That way existing comparisons like `mode == bbd` inside the class keep compiling unchanged. ReadHead gets matching `glide`, `jump` and `fade` members. The `previousMode` and `mode` fields and the `colour` and `setup` signatures switch to `Mode`, and the out-of-line definition of `setup` has to match.

Order matters here. The enumerators must keep the same values as the choice lists ("Tape", "BBD", "Digital", "Diffuse", "Reverse" and "Stereo", "Ping-pong", "Dual"), because the processor probably converts a choice index into one of these. That conversion spot needs a look to confirm it does an explicit cast. Any switch over a mode in the colour stage's .cpp must also still compile with a scoped type. The UI's preview settings struct moves to the shared types as well. Its routing default becomes `Routing::stereo`, which matches the old 0.

A test should pin the enumerator codes to the choice-list positions, so that code(EchoMode::tape) is 0, code(Routing::pingPong) is 1 and code(TimeFx::glide) is 0. It should also check that wow/flutter depths for tape and BBD are unchanged, and that the parameter defaults still come out as before.